Some lines in the screenshot runner are wider than the project's line width, so the file no longer matches what the formatter produces. That width is being applied across the sources now. The file should be formatter-clean, so that formatting checks pass and later edits don't pick up unrelated reflow noise. The screenshot behaviour must stay exactly the same.

In `RunScreenshots`, two single-line `if` statements are too wide for the line width. One is the call to `ShowFilesOf` on the `folder:DCIM/100CANON/` node. The other is the `FilterMinSize` edit being set to "10 KB". Each keeps its condition and its body on one line. The neighbouring `FilterHideDamaged` check is shorter and still fits, so it stays as it is. The other sources are being rewrapped to the same width, which probably means the formatter settings changed and this file has to follow.

I move each statement body onto its own indented line and leave the condition whole. That is the break the formatter would most likely choose. It also keeps the init-statement readable, where splitting inside the `QStringLiteral` argument would not. I add no braces and don't restructure anything, so the order of calls and the `Settle`/`Save` sequence stay as they are. There is nothing to test beyond the formatter check passing on this file. The saved screenshots, `main_5_results_by_folder.png` and `main_6_results_search.png`, should come out the same as before.